The byte-set searches used to scan character data only test eight bytes at a time. Where SSE2 is available they should test sixteen bytes per step instead. Builds without it should keep the word-at-a-time path. Both paths must give exactly the same answers as a plain byte loop, for every set in use: a single byte, the tag stops, the quotes, blanks, and the characters that need rewriting. The word path must stay fully tested even on machines that would normally take the vector path, because otherwise it would run untested until it ships on a different target.

Right now `Scan` takes two callables, a word test and a byte test. It walks the string in 8-byte words and handles the tail by loading the last whole word and masking off the bytes before `i`. Strings shorter than a word fall back to the byte test. The test compares `Find`, `FindTagStop` and `FindBlankOrEscape` against `NaiveFind` on random strings shorter than 40 bytes. That is enough for words, but it says nothing about a 16-byte path.

I'm turning each set into a matcher that carries three equivalent tests: `Vector` for SSE2 only, `Word`, and `Byte`. `Scan` can then pick vectors when `kVectors` is set. I'm keeping the word loop callable on its own as `ScanWords`. The obvious alternative is to test through `Scan` alone, but on an SSE2 build that would only exercise vectors and leave the word path unchecked. So the test helper `ExpectScansMatchByteLoop` checks both `Scan` and `ScanWords` against the byte loop for every matcher, start and length.

The matchers I cover are `OneByte('<')`, `OneByte('\xa0')`, `TagStops`, `Quotes`, `Blanks` (unsigned value at most 32) and `Rewritable` (below 32, `&` or `\`). Separate blank and rewritable sets replace the old combined blank-or-escape search in the test. Whether `FindTagStop` and `FindBlankOrEscape` still have callers elsewhere needs a look. I still assert `Find` directly for '<', since it remains the public entry point.

The edge cases I care about are these:
- The vector "at most" test uses `_mm_max_epu8`, so it must treat 0x80, 0xa0 and 0xff as large unsigned values. The interesting-byte pool already includes those high bytes, so a signed-compare mistake would show up.
- The tail load overlaps bytes already tested and must mask them, for vectors as well as words.
- No load may reach past the string.
- The cases `from == size` and strings shorter than 8 or 16 bytes must work.

To reach several whole vectors plus ragged tails, I'm raising the random length bound from 40 to 72. That lets one run cover multi-vector strings, a trailing word-sized remainder and short strings. Running every `from` from 0 through `s.size()` pins down the masking at each offset.